When reading values one at a time from text, whitespace after the last value (a trailing space or newline, say) keeps the end-of-text check answering false. A loop that reads until the end then tries one read too many and fails. Two refusal messages also read awkwardly: the one for text that ends inside an open value, and the one for seeking outside the text.

The value reader scans from the current position until it meets whitespace or a comma at bracket depth zero, with quotes and brackets tracked. It then steps over one comma and stops. With "1, 2\n", reading 2 leaves the position on the newline. Since at_ is still below text_.size(), eof answers false. I want the reader to step over the separator and any whitespace after it, so that the position rests at the start of the next value or at the true end. I could make eof skip whitespace itself instead, but a query that moves the position is surprising, and Tell would disagree with what eof reports. Doing it in the reader keeps the position honest.

Tell after a read will now include the skipped whitespace, and any caller that depends on that needs a look. Whitespace before a comma, as in "a , b", leaves the position on the comma after the skip, so I need to check how the next read treats it. The two refusal messages currently end in a dangling " in", probably because Refused appends a source name. I am rewording them to "ends inside the value …" and "cannot seek to N, outside 0 to M". How Refused builds its final text still needs a look. Tests should check that reading "1, 2 \n" gives two values and then eof is true. They should also pin both message texts.